The test harness for the main window reaches straight into the form's internals: its message-box hook, its timer state, its tick handler, its game object and its client widget. Because of this, the form has to keep those members public just for the tests. The window tests should drive and inspect the form only through one narrow seam, so that the form can tighten its interface without breaking the harness.

WindowUnderTest, the harness, currently calls form->setMessageBox to capture dialog boxes. Its fly() loop steps the form with form->TimerRunning() and form->Boxupdate(), and playToTheEndWithKeys polls form->game().GameOver(). The window tests elsewhere also read form.client and form.BackgroundIndex(). Each of these forces the form to expose testing hooks as ordinary public API. I want one test-only header that gathers them. WindowAccess::AnswerBoxes installs the box callback and WindowAccess::Tick runs one update, with free helpers InFlight and GameOf beside them. The harness includes that header and stops touching members. I am not adding more public getters, because that would only move the problem. The client widget can already be found through its object name "client", so a Find helper covers it, and BackgroundIndex can go away.

In the form, Timer1 becomes a heap QTimer created before CreateControls. StartTimer, StopTimer and TimerRunning wrap it, and keyprocess takes the QKeyEvent itself. The fly() loop must keep its limit of 100 ticks and still stop as soon as the flight ends. The existing window tests should pass unchanged in what they assert: layout geometry, painted tiles and background, and keys calling their moves.